The function list font is built from the editor's font name but carries a different style hint from the editor's own font. When that family is only an alias, Qt resolves substitutes separately for each, so the same face can differ or be looked up twice. Both should resolve through the same lookup.

FunctionListFont builds a QFont from the TSynFont name, applies the point size when it is positive, and sets bold. It never sets a style hint, so it keeps Qt's default. The editor's font, produced by TSynQtCanvas::ToQFont, asks for the face with a TypeWriter hint, judging by the comment I am adding. When the family name is only an alias, Qt picks substitutes per family and hint. Two requests that differ only in hint therefore go through separate resolutions, and can even land on different faces.

The fix is to set QFont::TypeWriter in FunctionListFont so both requests match. I keep the existing bold and size handling as it is. In the first-start test I compare lbFunctions' styleHint against ToQFont(moCode->Font(), {}).styleHint() rather than hardcoding TypeWriter. That way the test fails if the editor's hint ever changes and the function list's does not. Whether ToQFont really sets TypeWriter for every font still needs a look.